Today the program gives no lasting sign of how the conversation with the ZVR-100 stands. It does not show which port and baud rate are in use, which firmware answered, how the last command ended, or how many changed settings sit only in the unit's working memory and have not been saved. The exit question also does not remind the person of what is at stake. A status display is wanted that follows the link and keeps the unsaved count across a re-read and a closed link. A fresh logon, perhaps to a different unit, should start that count at zero. The exit prompt should add a note about unsaved settings.

ExitLink currently asks only "Do you want to save the current settings into ZVR-100 before closing this application?" followed by a line break, with nothing else. The shell controls' State holds button enablement and alarm fill but nothing about the link itself. A person who edits a setting and re-reads, or closes the port, has no cue that the unit still holds an unsaved change. I'll add link fields to State: open, port, baud, firmware, last outcome with a failed flag, and an unsaved count fed from the settings store. Commands report their outcome through a ReportOutcome call. ExitLink appends a note supplied through a settings hook when that note is non-empty.

The unsaved count belongs to the store, not to the link. So it must survive ReadAllSettings and CloseCommPort. It must be cleared only when a new logon begins, because that conversation may be with another unit. I'll put that clearing in the logon's read hook, which calls store.forgetUnsaved() before reading. I won't put it inside ReadAllSettings, since a plain re-read must keep the count.

In this file the exit test's expected prompt gains the note about settings changed in the ZVR-100 being saved in it. A new test opens the link and checks linkOpen, the port path, "4800", "1.04.02", "Settings read" and a count of 0. Then it checks that EditSetting(7, 12, 115) makes the count 1, and that the count stays 1 through a re-read and a close, with linkOpen going false. Reopening should bring it back to 0.